The vectorised span path covers only colour-table links: 3- or 4-channel samples through a grid and tetrahedral or multilinear interpolation. Pixels from a matrix/TRC source to the display (grey or RGB) take the slow scalar route, even though the work is just curves, a 3×3 matrix with an offset, and output curves. The same route also lacks a vector form of per-channel curve shaping. I want both to run in the AVX2 and SSE4.1 span kernels, with results bit-identical to the scalar integer arithmetic, so that common RGB and grey images render faster.

The AVX2 vector type V8 already has the pieces the table kernels need: 64-bit gathers that fetch a node's three values at once, and halves() to put them back into pixel order. It has nothing for the new work. The affine map has to look up 16-bit curve entries at i and i + 1 for interpolation at 1/16, and 32-bit entries from the 8-bit input tables. It needs an arithmetic shift for signed values. It has to compute the matrix product exactly. It also has to pack finished planes into output bytes. The kernel bodies are templates over V, so V8 needs these as static members with the same names and meanings as on the SSE4.1 side's V4.

For exactness I will use doubles rather than 32-bit integer multiplies. The link's s15.16 integers, scaled by 2^-12, stay exact in a double. With the coefficient and offset limits, every product and sum stays below 2^53, so the double result equals the integer result. That holds only if I convert back by truncation on values that are already whole, which is why fromD is marked for whole numbers only. Doing the same in 32-bit integers would overflow, and emulating 64-bit multiplies on AVX2 costs more. A double vector on AVX2 holds four lanes, so toD splits the eight lanes into two halves with cvtepi32_pd, and fromD rejoins them with set_m128i, keeping pixel order. The SSE4.1 version does the same with two lanes a half.

For gatherPairs I use a 32-bit gather at scale 2 on the uint16_t table. Each lane then holds value i in its low half and value i + 1 in its high half. The load reaches one entry past i, so the caller must keep i below the last entry. gather32 is the plain scale-4 gather. For the packers, clut_span_pack.h holds 128-bit store3of4, store8 and store6of8, and I call them on each half. The second half's offset is 12, 32 or 24 bytes: four pixels of three bytes, of eight bytes, or of six bytes.

Other changes go along with this. read() gains a raw mode and single-channel input, and SpanKernels gains affine and shape entries. Tests should compare the affine and shape kernels with the scalar path bit for bit, on both instruction sets and for grey and RGB. They should include coefficients near the limits, the top curve index 65535, and each packing width, checking byte positions across the half boundary.